Deciding whether a feature is a clip is asked of every feature in every recipe, and today each check queries the feature's type several times over. Classification should cost less per feature, while every feature keeps exactly the classification it has today.

Right now `IsClipFeature` calls `IsFormTopFeature`, then `IsClipElementFeature`, then checks `CLIP_FEATURE`. Each of these goes back to `hsaVNFeature_hasMatchingTypeId`, and the element check does so once per entry in `CLIP_ELEMENT_IDS`. A feature that is not a clip therefore pays for many type queries. I plan to read `hsaVNFeature_getTypeId` once and test that integer against the form-top types, the element table and `CLIP_FEATURE`. The type-based helpers will be shared so that `IsFormTopFeature` and `IsClipElementFeature` keep their current meaning. The form-top helper must still check `FormTopsAreClips()` and the type before it reaches the face id or loads tool geometry. It also needs `<algorithm>` and `<iterator>`. One open point: exact equality only matches what `hasMatchingTypeId` did if that call never matched related types. I still need to confirm that.

The tests should pin the classification itself. With IFC_EXP_FORMTOP set to "0", form tops stop being clips. The other clip types, which are probably the remaining element ids and the plain clip feature type (-400002, -100001, -100002), should still come out as clips. That shows they never depend on the form-top switch.